When a footnote is added with the caret in certain spots, the new reference lands where it breaks the surrounding markup. If the caret sits between the two braces or brackets of a pair, such as between the two closing braces of "}}" or between the two opening brackets of "[[", the reference is written right into that pair and splits it. Whether the caret is in a reference's own fields is also judged by a separate search that is not tied to what the caret is actually in. Insertion should always land where it keeps links, templates and references intact.

Right now addFootnote runs the caret through two helpers, pastEnclosingName and then pastEnclosingReference. The first walks back from caret - 1 until it hits one of "|{}[]\n". If that is the second of a "{{" or "[[" pair, it moves past the link's "]]" or the template's closing braces. The second looks back with lastIndexOf for the nearest kReferenceStart. It takes the first "}}" after it, and if the caret lies before that close and the fields between hold no braces but do hold a '|', it moves past the reference.

The pair case fails in the first helper. With the caret between the two characters of "}}" or "]]", the walk stops at once on the first closing character. That is not '{' or '[', so the caret stays, and the reference splits the closer. With the caret between the two characters of "{{" or "[[", the walk stops on the first opening character. Its predecessor usually differs from it, so again nothing moves. The reference check has a related problem: its backward search is not tied to what the caret actually sits in. A caret in a link caption nested inside a reference, as in "{{הפניה|1|[[a|b]]}}", has fields with no braces and a '|', so it gets pushed past the whole reference. Yet a caption is meant to be a fine place for it.

I want one helper, pastEnclosing, that looks back once over the caret's line and decides from what it finds. First it checks whether the caret sits between two equal characters that are not preceded by a third equal one, so the caret after the second brace of "{{{" is left alone. For a closing pair the answer is simply caret + 1. For an opening pair the scan starts at the caret itself, so the caret counts as being in the name of what the pair opens. The scan then goes back to the nearest brace, bracket or newline. Any '|' met on the way sets a parameter flag instead of stopping it. In a link, a parameter means a caption, so the caret stays. Otherwise the caret goes past "]]". In a template, a parameter only matters when the opening found is itself kReferenceStart and the fields up to its first "}}" meet the same test as before: no braces, at least one '|', and a close that lies after the caret. In that case the caret goes past the reference. A name with no parameter falls through to the existing depth scan. Folding both helpers into one means the reference check uses the same opening the line scan found, rather than a separate search.

The call in addFootnote shrinks to outsideHeadingLine(text, pastEnclosing(text, caret)). The bounds need care. The pair check requires caret > 0 and caret < text.size(), and it reads caret - 2 only when caret >= 2. Stopping at '\n' keeps the look-back on one line, where the old lastIndexOf could reach anywhere earlier in the text.

Tests should pin down the following. A caret between the two closing braces of a template, or between "]]", moves just past the pair. A caret between "{{" or "[[" moves past the whole template or link. A caret inside "{{הפניה|1|א}}" moves past the reference. A caret in a link caption nested in a reference stays put. A caret in an ordinary template parameter stays put. A caret after the second character of "{{{" or "}}}" is not treated as being between a pair.